The table of shape ranks, indexed by four base-9 line shapes, should be a true compile-time constant rather than being filled at run time. The rank function it depends on is marked constexpr, but it sorts with a standard library call and sums with loops. That makes it unusable, or too costly, for evaluating all 6561 codes during compilation. Rank values, and so board evaluation, must stay exactly the same.

Right now `multisetRank` splits the code into four base-9 digits, sorts them with `std::sort`, and then sums nested loop terms to find the position of the sorted multiset among the 495 size-4 multisets over nine shapes. `std::sort` is constexpr only from C++20 on. Even where it works, running a sort plus three accumulation loops for every one of 6561 entries adds a lot of constant-evaluation work and can hit compiler step limits. For the table to be built in a constexpr context, the function has to be both legal and cheap there.

My plan is to sort the four digits with the standard five-comparator network for four elements: (a,b), (c,d), (a,c), (b,d), (b,c). A small swap lambda does each step. Each loop then becomes a closed binomial difference. Multisets whose smallest value is below a number C(12,4) − C(12−a,4). With a fixed, the next term is C(11−a,3) − C(11−b,3), then C(10−b,2) − C(10−c,2), and finally d − c. These telescope back to the old sums. For digits up to 8 the binomial arguments never go below 2, 3 and 4, so there are no negative intermediate values and every division is exact. With `<algorithm>` no longer needed I can drop the include, though I still need to check that nothing else in the file uses it. A test should compare the new rank against a brute-force reference for all 6561 codes. It should also check that every permutation of the same digits gives the same rank, that ranks cover 0 through 494 with no gaps, and ideally include a static_assert that builds the table at compile time.